Saving or loading the settings file reports its outcome through one process-wide notice sink. Tests have to install and then clear that sink, and a save cannot tell which page asked for it. Each save and load should send its success or warning notices back to the caller that made the request.

Right now `save_config` calls a global `notify`, which sends to whatever sink was registered last. `load_config` can also call `save_config` to write a blank file when the config is missing. The settings code is changing to take a `Notices` callable as a parameter. `load_config` passes its notices through to that blank-file save, and `save_config` sends the directory-creation warning and the "saved successfully" message through it instead of through the global. I chose an explicit parameter over keeping the sink and swapping it per call, because a swapped global can leak between pages and tests.

In this dispatcher fixture, the settings seeded during setup and the `saved_settings()` read-back are not what the tests are checking. So both calls pass an empty `Notices{}`, and I'm assuming a default-constructed one simply discards messages. Every other caller needs the same update. Tests should confirm that the notices reach the supplied callable, including the one from the blank-file save on first start.